Exporting a project with many equalised channels is slow. The mixer runs the channel equalisers in groups of four, one group after another on the calling thread, so a many-core machine sits mostly idle while a long mix is written. The export should be able to give the mixer a way to run several independent jobs at once, so that the groups of equalisers share the export's threads. The mixed output must stay identical, to the bit, to what a single thread produces. This includes filter memories carried from block to block and channels skipped for a block. Playback and capture keep their current single-threaded behaviour.

Today `AudioMixer::filter` walks the requested channels in groups of `kLanes`. For each group it gathers the active biquad sections into `LaneSection`s. It then interleaves the group's input into one lane region that sits after the per-channel work buffers in `m_scratch`, and runs `runLanes<N>`. Finally it copies the lanes back into each channel's `scratchOf` block and stores the section memories back into `m_eqs`. The gather and scatter are scalar loops that read or write one sample at a time with a stride of `kLaneCount`. There is only one lane region, sized as frames times `inChannels + kLanes` in `prepareState`, and every group reuses it.

That single shared region is what ties the groups to one thread. Apart from it, a group reads only its own members' `m_eqs` entries and writes only their scratch blocks and section memories. So the groups are independent once each one has its own lanes. I will move the body of the loop into `filterGroup`, which takes the members, the group size and a lane pointer and returns whether it filtered anything. I will also size `m_scratch` for `kLanes * groups` lane floats per frame, so group g works in its own block at `lanes + g * frames * kLanes`.

I don't want the mixer to own threads, because it is also used on the playback and capture paths. Instead it takes a `Fanout` callback, `std::function<void(int count, job)>`, that the export can back with its own workers. Without one, or with a single group, `filter` stays on the calling thread and loops as before. With one, each job writes its result into a per-group slot, and `filter` combines the slots with `any_of` after the fan-out returns. That slot vector must be `std::vector<char>`, not `vector<bool>`. Packed bits would make neighbouring jobs write the same word. It gets resized in `prepareState` together with the other per-channel vectors. The header's threading note also needs to say that a mixer with a fan-out runs its groups on other threads, and that `downmix` returns only after all of them.

While the group body is separate anyway, the strided interleave is worth speeding up, since it is pure data movement and now runs once per group per block. For a full group of four I can load four frames from each of the four sources, transpose them with `_MM_TRANSPOSE4_PS`, and store four interleaved frames. The reverse works the same way. This code sits under `__SSE__`, and the scalar loop handles the leftover frames when the frame count is not a multiple of 4. Partial groups take the scalar path and fill unused lanes with zeros, as the present code does. Because floats are only moved, the results do not change.

Some edge cases keep their current behaviour. A lone group of one flat channel returns early without touching anything. A group with no active section returns false and leaves its memories alone. Channels left out of a block by their gain are presumably never passed in, so their memories wait as before. Section memories are written back only for lanes whose section was active.

The test should compare a serial mixer and a fanned mixer with `memcmp`, not with a tolerance. Its fan-out should start one thread per job and release them together with a latch, so the jobs really overlap. It should cover several group counts, including a last group of one (5, 8, 12, 13 channels), and several blocks so memories carry over. It should also include one channel with a zero gain for a block, and an EQ change partway through. Frame counts that are not multiples of four will exercise the tail after the transposed part.